Checking the COM link reads the sensor's parameters and silently replaces whatever is in the editor. Any edits the user has not yet sent are lost without warning. The link check should track unsent edits the same way GET and file load do.

CheckComLine verifies the version and then calls GetPara, which overwrites the in-memory parameter set from EEPROM or RAM. It judges success by whether TimeoutReports changed and reports the outcome through ShowTransfer. Nothing in this path records that unsent local changes existed or were replaced. The button handlers in the other file now do this: they call UnsentBeforeReplace before reading and UnsentAfterRead afterwards. If CheckComLine is left alone, it is a back door that discards edits unnoticed.

I'll apply the same pattern here rather than skip the read when edits exist, because the link check has to read in order to verify. I call UnsentBeforeReplace just before GetPara. After ShowTransfer, I reuse the what buffer for a "Link check on COM %u" label and pass it to UnsentAfterRead together with the read result and true, matching how the sensor GET path uses it. The case that matters is a failed read after a timeout, where read is false. A test should confirm that unsent edits are flagged whether the link check succeeds or fails.